The comment above windowPixels is misleading about the longest side GL draws. It lists 16384 x 506 as an aside inside the timing figures for 3840 x 2160, so it reads like a separate measurement or a special case. It should say plainly that a window's cost follows its pixel count whatever its shape, and that this long thin size costs the same as 3840 x 2160.

Today the comment ties a window's cost to its pixels: about 38 bytes a pixel in the software GL driver, and 3 bytes a pixel for a screenshot. It then gives 2.5 to 3 s and 500 MB for the windowPixels budget, with "the longest side GL draws (16384 x 506) included" tucked into that sentence. A reader can take this to mean the 16384-wide case was timed on its own, or that it is an exception to the limit. The real point is that shape does not matter, only the pixel count, and 16384 x 506 comes to about the same count as 3840 x 2160.

So I am moving that remark up next to the per-pixel reasoning and phrasing it as "whatever the shape". That leaves the timing sentence with only the sizes and figures. The windowPixels value and every number stay as they are, so no code or test changes. Only the wording is reflowed, and the other sizes keep the same figures: 5120 x 2880, 4096 x 4096 and 8192 x 8192.